When an input's onMetaData keys are dropped, the machine-readable problem line probably names every key. An onMetaData can hold thousands of keys, which makes one enormous line for tools to parse. The line should name the first few keys and give the total count.

The human sentence for dropped keys already copes with long lists: its keyList names up to eight and, past eight, names seven and adds "and N others". The protocol line that ProblemLine builds from the same Diagnostic probably serializes the keys vector in full, so a file with a huge onMetaData floods whoever reads the output. I don't want to copy the prose form here. A program reading the line wants a number it can use, not "others" text it would have to parse. So the object should keep a keys array capped at eight names, in their original order, and put a "count" field right after it holding the full number of keys.

I still need to check how ProblemLine writes the keys today and whether other codes that carry keys share that path. The test should build a MetadataKeysDropped diagnostic with ten keys. It should assert that the line holds exactly "keys":["k0",…,"k7"],"count":10 in sequence, with nothing from k8 or k9 leaking in. That pins both the cap and the count.